The test sources don't match the project's configured code style. Many lines run past the column limit. Long calls and initializer lists are wrapped by hand, and the wrapping varies from one test to the next. As a result, running the formatter on these files produces unrelated churn, and real edits are harder to review. I want the MPRIS, osascript and backend-choice tests laid out exactly as the formatter would lay them out. Every test name, parameter, expected value and string literal must stay the same, so the tests still exercise the same behaviour.

These tests were written by hand with inconsistent wrapping. INSTANTIATE_TEST_SUITE_P for MprisSeconds opens with its arguments on separate lines. The summary expectation in SummaryIsTheScriptsRecord runs past the column limit on one line. So do the structured binding loop in track(), the mprisPlayerNames call and its two EXPECT_EQs, and several ReadingCase and ReplyCase entries. The choosePlayerBackend expectation in BackendChoice does the same. Nothing here is wrong in behaviour. The problem is that the files don't match what the formatter produces, so any future edit that touches them picks up reformatting noise.

The fix I want is a straight formatter pass, not hand tuning. Hand-wrapping only to get under the limit would drift again the next time someone edits a line. I considered fencing the parameter tables with formatter-off markers to keep one case per line. I rejected that because it leaves islands that never get checked, and most tables already come out readable. The cost is that bin-packing sometimes joins short entries: empty_reply and five_fields end up on one line in OsascriptReply. I accept that rather than special-casing it.

Some reflowed spots need a second look to confirm the result still reads well. In OsascriptError, the first three ErrorCases now put their name, their input and their expected pair on separate lines. In MprisSeconds, the Values list stays aligned under the opening parenthesis. In the MprisPlayerOrder test, the bus name list gets packed differently. None of these touch tokens, only whitespace and line breaks.

The edge cases are about content surviving untouched. The typographic apostrophe in "Can’t get item (1) of {}." has to come through byte for byte. So do escaped tabs and line feeds such as "L\tR\nE" and the trailing "\n" in the true_with_line_feed case. Numeric literals like 12.5000004, 181500000.4, 1e22 and int(0x7fffffff) must keep their exact spelling, because some cases depend on the value's type, not just its magnitude. I'll check that no comma or brace moved between cases. If a comma or brace did move, a case would be regrouped, which whitespace-only edits can't do, but a careless manual touch-up could.

The same pass runs over the neighbouring test files. They get the same treatment: the player-choice table, the Spotify answer and raw-data tables, and the osascript artwork test. That work also folds the separate preference-following cases into the player-choice table. For example, a name that shares a browser's prefix, like "chromeless", is still followed. Those edits belong to their own files. This file only needs reflowing.

To verify, I'll check that the suite compiles and that caseName still yields the same parameterised test names with the same number of instances per suite. Every existing expectation should still pass unchanged. I'm adding no new tests here, because no behaviour changes. The real check is that running the formatter again on the result produces no further changes.